UI tests type text into whichever control happens to have the keyboard. Under X, the window manager may hand over focus later than Qt believes, so keystrokes can land in the wrong box or a window that is gone. The result is flaky, confusing failures. Each typing step should name the control it means to fill, and fail clearly, before typing anything, if another control has the keyboard.

Today the helper `type` takes only the text and sends it to the focused control. The tests click a box, or press Enter to move from the dose to the values, and then assume the keys go where intended. Nothing checks that, so a late activation or a focus move that never happened produces a wrong value far from its cause. The helper now takes the intended widget, waits for a pending activation and fails when another control has the keyboard. I am changing every call in this file to match. Where a box is clicked first, as with the Text4 notes, I keep it in a local and pass it to both the click and `type`.

The dose-entry helper is the subtle case. Its values loop relies on Enter moving from TextDose to Text1input and then to Text2input. So I index into those two box names and assert that there are at most two values rather than read past them. The selection helper types into the box it already has. A test should pin down that each value ends up in its named box. A focus chain that is wrong should then fail on `type` itself, not later on a saved-line comparison.